Saving a track to a folder or name with non-ASCII characters can produce a garbled "Cannot save" message, or fail while building it. Save error text should show the path faithfully, and saves running on several threads at once should not interfere.

When a save fails, `failure` builds its message from `path.string()`. That gives the narrow native encoding. On some platforms it probably loses or mangles characters outside the current code page, and it may even throw while the error report is being made. I want one helper, `pathText` in PathText.h, that turns a path into display text consistently. I'll call it here and in the reader's two "Cannot open" messages in `readTrackFile`, so load and save errors both render paths the same way. Repeating ad-hoc `u8string` conversions at each site would drift apart.

Separately, `temporaryPathBeside` keeps its `std::mt19937_64` as a function-local `static`. Two threads saving at once would race on that one generator's state. Making it `thread_local` gives each thread its own generator, seeded from `random_device`, with no locking. Tests should check that a failure message for a non-ASCII path contains that name intact. They should also check that concurrent saves each get a distinct temporary file and complete without races.